When a pop-up's first page comes up, the frame has already blanked the text area. The wipe and zoom transitions still run over it anyway, drawing frames that change nothing and taking their pauses. This makes the pop-up slow to appear for no visible effect. They should do nothing when there is nothing to clear.

Right now wipe_transition hides the mouse and steps column by column across page_window_rect, blanking each column in the given attribute. zoom_transition draws outlines from one rectangle to another and at the end clears everything it swept. Neither looks at what is already on the screen. So on an area that is already blank, each one still emits its frames and spends its time.

I will add a small helper that checks whether every cell of a rectangle already equals a given cell, character and attribute both. The wipe checks the whole window against a blank in its own attribute before it hides the mouse. The zoom computes its swept rectangle up front, which covers both the start and the target, and returns early if that whole rectangle is already blank in the text colour. The final clear reuses the same rectangle. Comparing the attribute matters, because an area blank in a different attribute still needs its wipe. The test should confirm that a wipe and zooms in both directions produce no frames and no time over a page already blank in 0x1E. It should also confirm that a wipe into 0x2A afterwards still runs its usual 78 frames.